When the device reports a master volume above 0 dB, the store keeps a value that the master slider cannot show, because the slider stops at the top of its range. Store and slider should always agree, so that nothing hidden can be written back later.

Today handleReport builds the MasterVolume value from the two data bytes, low byte first. It writes that value into Param_Image.Master_Volume() and into Slider_Total_Bar unchanged. The slider stops at 600, which is 0 dB, so a larger report leaves the slider at 600 while the store holds the bigger number. Update_All_State already corrects Source() when it is above 4, but it does nothing for the master volume. So the same gap can also come in through a full image, such as one read back.

I will cap the reported value at 600 before it is stored, using std::min, which needs <algorithm>. I will add the same cap beside the Source repair in Update_All_State. Letting the slider alone do the clamping would still leave the store holding the larger value, so the cap has to come first. The store's own repairAfterReadBack needs the same check. A test should feed reports for 0x0258 (600) and 0x03e8 (1000) and expect both the store and the slider to read 600.